A live elements-by-name list rebuilds its cached matches whenever any node anywhere changes. This happens even when the change is in an unrelated document. Programs that hold several documents and query element lists while editing another document pay for full subtree walks they do not need. The list should only go stale when its own document's tree changes.

Right now TDomElementsNodeList::Matches compares FVersion against TCustomOwnedNode::TreeVersion(), a single global counter. Any insertion, removal, clear or free in any document bumps it, so a list rooted in document A walks its whole subtree again after an edit in document B. The fix is to key the cache on the start node's own document. I capture startNode->referenceDocument() in a new FDocument member at construction and compare against FDocument->treeVersion(). The document already bumps its own counter in ClearContents, SubtreesFreeing and SubtreesFreed. That last bump matters because a handler may query the list while nodes are going away. I cache the document pointer instead of looking it up on each call, because the start node could be the document itself or could be gone.

Edge case: a start node with no reference document, or a null start node. Then FDocument is null, the list never treats its cache as fresh, and it walks on every call. FVersion is then reset to UINT64_MAX. I still need to check that every mutation path bumps the per-document version, including attribute changes if those can affect matches. Tests should show two things. An edit in another document leaves the list's cache in place. An insertion, removal or clear in the same document refreshes the matches.